The program has no way to show which version is running, which edition and revision date of the drug data is loaded, how many local edits have been made, the shortcuts, or the licence notices. Users should be able to press F1 from any of the program's windows and see this, with the figures current each time.

The main window Form19 already owns its side windows through QPointer members: the keypad, the find window, reading windows and compare windows. It registers window-scoped QShortcuts, such as Ctrl+R for reading, and deletes these windows in its destructor. I am giving the about window the same treatment: a forward declaration, a QPointer<AboutWindow> member, openAboutWindow(), and an aboutWindow() accessor so tests can reach it. F1 has to work inside the find and reading windows without their knowing anything about it, so I am making the shortcut an ApplicationShortcut on Form19 instead of wiring it into each window.

If the window is already open, it should refresh and come to the front; otherwise it is created with WA_DeleteOnClose so the QPointer clears itself. The destructor has to delete it too. The test should check that F1 from the main window shows the data version, revision date, source, local-change count, drug count, file path and notices, and that the main window keeps its controls and size. It should then press F1 from the find window after a local change and check that the count is re-read.